The port/bridge model code currently reaches straight into the state machine. When a port is taken out of its bridge, the model disables it directly. The model also pulls in the CLI debug header and the event-log helper just to print its event messages. As a result the model cannot be built or tested without the machine and CLI layers, and the layers depend on each other in a circle.

The model should only announce what happened to a port. The machine should decide what to do about it. Looking up a port record by interface index should live with the port model rather than in the receive path.

Right now `vesk_remove_port_from_bridge` finds the port and calls `vesk_disable_port` before it drops the port's `provlan_info` list. In the machine code, that function logs, reinitialises the state machine, and releases a port that loop detection has cut, giving the release cause `VESK_CAUSE_DISABLED`. To make that call, the model includes `vesk/machine/state_machine.h`. It also includes `vesk/cli/debug.h` and `vesk/model/event_log.h`, probably only for `VESK_EVENT_DEBUG`. The model layer therefore depends on both the machine and the CLI. The machine in turn includes the model's port and provlan headers, so the two layers depend on each other in both directions.

I want to break this by inverting the call. The port header gets a small request enum with three values: start, stop, and resume soon. It also gets a function-pointer type for a hook. The model keeps one file-static hook pointer. `vesk_model_set_machine_hook` stores it, and `vesk_model_tell_machine` calls it only when it is non-null. Bridge removal then sends `VESK_MACHINE_STOP` instead of calling `vesk_disable_port`.

Moving the state machine down into the model, or splitting out a thin machine interface header, would still leave the model naming machine code. A single registered hook keeps the model ignorant of the machine. The header comment already says the machine installs the hook at start-up. I still need to write that installation on the machine side, have it map STOP onto the existing disable behaviour, and make sure the daemon calls it before any port can leave a bridge.

The START and RESUME_SOON requests are probably meant for the provlan code that gains or loses protect VLANs. Those call sites need a look so they go through the same hook rather than calling the machine directly.

One edge case is that with no hook registered, nobody is told. In that state bridge removal must still clean up `provlan_info`, `provlan_count` and the rest of the port without touching machine state. That is exactly the standalone behaviour I want for model tests.

The order also matters. The stop request has to go out before `provlan_info` is deleted, because the machine's disable path checks `vesk_port_is_cut` and may need the port's VLAN data. Keeping the call at the same point as the old `vesk_disable_port` preserves that.

The hook pointer is a plain global. That should be fine as long as registration and removal both happen on the main thread, but I should confirm that.

Alongside this, `vesk_port_from_ifindex` moves out of the receive code into the model. It looks up the privileged virtual router and the interface by index, and returns `ifp->info` or null. It is a pure model lookup, and the port header gains its declaration plus a forward declaration of `struct lib_globals`. Callers in the receive path keep the same signature, so they should only need the header.

For debugging, the model switches to `VESK_DEBUG_LOG_EVENT(veskm, ...)` from `vesk/host/debug_flags.h`, as the machine and receive files are doing. That removes the CLI include. The message texts for port add, already present, and no memory stay the same. Any other model files still using `VESK_EVENT_DEBUG` or `vesk_disable_port` need to be found and converted the same way.

Tests should pin down the following:
- Removing a port from a bridge with no hook registered succeeds and leaves `provlan_info` null and `provlan_count` zero.
- With a recording hook, removal reports `VESK_MACHINE_STOP` exactly once for that port, and does so while its VLAN list is still present.
- Removing a port that is not in the bridge sends nothing.
- `vesk_port_from_ifindex` returns null for an unknown index and the port record for a known one.